The school information form cannot name the school. The full-name and short-name boxes exist, but they are hidden, so a user has no way to set or correct the full name that heads every printed timetable, or the short name used to sign substitute-lesson notices. The full name shown is read straight from the document and is never saved back. Both names should appear in the form with labels. "确认更改" should apply them together with the other settings, cleaned the same way as other typed names. Emptying a full name that is already set should need confirmation first.

Today CSchoolInfoView creates schoolName_ and schoolShortName_ and then hides both. InitialUpdate fills schoolName_ directly from doc_.current.SchoolInfo.SchoolName and fills the short name from the presenter's StoredEdits. OnConfirm copies the course name and the short name into SchoolEdits but never the full name. In the presenter, Confirm passes the short name through StripC1 only, and it has no path at all for storing a full name. So the full name cannot be edited, and the short name can only be reached through code.

On the view side I want to place both boxes in the term grid at row 3. A "学校全称" label (id 1000) goes in column 0. Columns 1 and 2 get a horizontal cell holding the full-name box, a "学校简称" label (id 1014) and the short-name box, with stretch 3 and 2 so the longer name gets more room. The tooltip on the short-name box stays. InitialUpdate should take the full name from StoredEdits like every other field, so the local jgSchoolInfo reference goes away. The full name then flows through SchoolEdits instead of the view reading the document on its own. That keeps the presenter the single place that decides what is stored. It also keeps its Confirm testable without any widgets, which is why I don't want the view calling a document setter directly.

In the presenter, SchoolEdits gets a schoolName field and StoredEdits fills it. Confirm runs CleanName on both names rather than StripC1, so they are cleaned like every other typed name. The test expects inner spaces, including the full-width space, to disappear. I still need to check that CleanName does this.

If the cleaned full name is empty while the stored one is not, Confirm asks "学校全称为空是否继续?". The check comes before the delete-days warning, so No applies nothing and returns false. It does not fire when the stored name is already empty. A short name that is empty or cleared is applied without asking. The `school` reference has to move up so the check can use it. Changes are written only when the cleaned value differs from the stored one. The document needs a SetSchoolName that marks the document modified and updates the views. Back in the view, OnConfirm keeps the bool result. If it is true, the view reloads both boxes from StoredEdits so the user sees the cleaned text. If it is false, the boxes keep what was typed.

A presenter test should loop over four cases, each with the stored name, the course name, the modified flag and the questions asked:
- a full name padded with spaces, which must be stored cleaned;
- an empty short name, which is stored as empty;
- a blank full name answered No, where nothing is applied and the course name stays empty;
- an empty full name answered Yes, which is stored as empty.

A form-level test should check that both labels and both boxes are visible with their ids and that the sample's own name appears in the box. It should also check that clicking confirm stores the cleaned name and writes it back into the box, and that clearing the full name and answering No leaves the stored name unchanged.